Two scenario tests, one on keyboard handling and one on accessibility, repeat the same long setup to open the presence request dialog: sign out, sign in with the demo's presence requests waiting, wait for the dialog, and wait for Mara Santos's request row. The duplication invites drift. The wanted outcome is one shared, reusable way to reach that state, and it should report clearly what went wrong when any step fails.

Today presenceRequestsStepAsideOnEsc, for each of its two key sequences, and presenceRequestSaysWhoAsks each run the same sequence themselves. They REQUIRE signOut. They turn setPresenceRequestsAtSignIn on, sign in and turn it off again. They fetch app()->presenceRequestDialog(), QVERIFY it, and use QTRY_VERIFY_WITH_TIMEOUT first on visibility and then on the "requestRow" row for Mara Santos. I am moving this into a Scenario helper. It follows the style of signOut and returns a problem string that is empty on success, so callers keep using REQUIRE.

Because the helper is not a test slot, it cannot use QTRY_ macros. I use QTest::qWaitFor with kWaitMs and return a specific message for each failure: no dialog, dialog not visible, or the row problem that SceneDriver reports. The demo flag must be reset even when signIn fails, so I reset it before checking the result. The dialog goes out through an out-parameter, and I set it as soon as it is fetched, before the checks on it. The scenario header needs a forward declaration of QML::PresenceRequestDialog, and the scenario source needs its include. The accessibility test still builds its own SceneDriver for later queries. The keyboard test needs none now. Both tests should behave exactly as before.